The communication layer currently reaches into the global controller state directly. It reads whether the program is ending, in demo mode, closing or suppressing commands, and it writes to the comm log file itself. The main window also registers itself there as a global. This ties the protocol code to the whole controller and makes it hard to test on its own. The protocol layer should learn these conditions and the log target only from its host, so it can be driven by a simple test host.

Today Communication calls CS() all over. The static exchangesBarred reads Ending and DemoMode, and QueryText checks Closing. The two send paths check SuppressCommands. logging and writeLog go straight to CommLogEnabled and CommLogFile, while echo, tellWire and the late-reply settle loop test Ending. The main window's constructor stores itself in CS().MainForm, and its destructor clears that again. I want Communication to depend only on CommunicationHost, which it already holds as m_host. So the host reports a small gate value and a log-file pointer, and with no host Communication falls back to a default gate and no log. TMainForm implements those by reading the same CS() fields, so runtime behaviour should stay the same. Logging now means the host returns a non-null file, and that is null once Ending is set, just as the old check was.

The discovery step's parseIdn now returns the model string, CS().DeviceModel after ParseIDN, so discovery no longer needs to read state itself. The header include moves to controller/MainForm.h. I drop the MainForm back-pointer, though any remaining users of CS().MainForm elsewhere still need a look. The lossBoxClosed hook, which marks the poll abandoned when a status update is running, also lives on the window now.

The test RecordingHost has to implement gate and commLog. It can map them onto CS() the way the window does. Tests should pin down that demo or ending blocks every exchange, that closing blocks queries but not commands, that suppression blocks commands, and that nothing is logged with no file returned.